When an export writes several files into one folder, the folder is flushed after every single rename, and then flushed again at the end. For exports with many files this means a burst of redundant folder flushes. The folder should be flushed once, after the last file is in place.

Today FinishedFile::commit calls temp_->rename_into_place(), which renames the temporary over the final path and also flushes the folder. run_export_jobs then commits the files one after another and flushes the folder once more at the end. A flush failure inside a commit is tolerated there, so the renames carry on. The per-file flush is redundant. I will switch commit to temp_->rename_only(), so that the caller's final flush is the only one. I keep the existing failure handling: if the rename fails and the file is not in place, commit returns the Export "Failed to create output file" error. If the rename succeeds, commit can still fail, but only with the Io error from closing the file.

Both the doc comment on commit and the comment in run_export_jobs need to say this. The folder is now flushed once, after the last rename, and a failed close or flush is reported with every file in place and nothing undone. I still need to check how rename_only reports a close error relative to is_in_place. For the test, I plan to record disk calls during an export of three tracks. It should keep only the renames and the flushes of the output folder, matched by device and inode, and expect A.wav, B.wav, C.wav and then a single flush.